The main window gets its texts only when it is activated. A window manager may show the window without ever activating it, and then the unit, selection and size-choice popups are empty, the print-size panel has no title, and the folder lines and the list heading are blank. Filling a popup also yields between rows, so a click that comes in meanwhile finds the popup half filled. The window should have all its texts in the user's language before it first shows. An activation should refresh them as it does now, without a popup ever being seen half filled.

Today the only place that fills the window's texts is `Event_Activate`. It sets `ActivateOn`, calls `Init`, which refills the popups through `fillPopup`, and then writes the source and target folder lines, sets the list heading with `SetInitialValue(listHeading())` and calls `RestoreListPict`. `fillPopup` calls `platform::Yield()` after each `addItem`. That yield is why `Init` needs the `m_initRunning` guard and a `qScopeGuard`, and why `Event_Activate` saves the outer `ActivateOn` and puts it back afterwards. A nested activation must not end the outer one early.

I'll move the text-filling half of `Event_Activate` into its own public method on `MW`. `App::Event_Open` calls it just before `mw.show()`, so the texts are there even if the window never activates. `Event_Activate` calls the same method and then `RestoreListPict`, which stays tied to activation only. I'll also drop the yield. `fillPopup` keeps its `QSignalBlocker`, clears the popup and fills it with `addItems` in one call, so no event can see a half-filled popup. With nothing yielding, `Init` can't be entered again while it runs. That lets me delete the guard, the `m_initRunning` member, and the includes for `QScopeGuard` and `platform/System.h`. The new method can then simply set `ActivateOn` true around `Init` and false afterwards. I could keep the yields and the guard and only add the call at start-up, but that would leave the half-filled popup and the juggling of `ActivateOn` in place.

One point needs a check. When the method runs at start-up, `Init` runs with `ActivateOn` true. So the print-size field should keep its value and limits, not be set up as at the window's opening. I still need to confirm that this is right before the first show.

A test should start the program and, with no active window, check each popup's items, the panel title, both folder lines reading "none", and the list heading.